The simulated host document cannot describe host bus adapters yet. Its "adapters" member accepts only an empty array and rejects anything else as not supported, so no simulated host can show adapters, their transport, link state or SCSI statistics. It also cannot hold hardware behind an adapter that a rescan has not yet found. Adapters should load from the document, be found by name, and save back without change. Bad input should be rejected with a clear message at the failing member: a missing name, an unknown transport, a duplicate name, or an undiscovered path that belongs to a different adapter.

Today the adapters family is an empty skeleton. `AdapterFamily::Reindex` does nothing. `LoadFamily` fails with "not supported yet" for anything other than an empty array, and `SaveFamily` always writes an empty array. The header now declares `AdapterRecord` with its name, uid, transport, driver and firmware strings, link state, description, capability mask, a `ScsiStats` block, and two nested families, `pendingPaths` and `pendingDevices`. `AdapterFamily` now holds `records` plus a `byName` index. So this file has to supply the real load, save and look-up.

For the plain members I'll use the same `Mapping` builder the devices family uses. The stats go in their own mapping, attached with `Nested("stats", ...)`, so each counter of `ScsiStats` gets a stable JSON name. The pending lists don't fit that model. They are whole families with their own `LoadFamily` and `SaveFamily` and their own indexes. I'll read them by hand with `Has` and `Field`, and they have to be read before `AdapterMapping().Load`, because the mapping refuses members it wasn't told about. On save I'll write them only when they are non-empty, so ordinary adapters stay compact and saving is the reverse of loading.

Validation happens per element, so the error points at the offending node. A record without a name fails. For the transport, I'd rather not keep a second list of valid words here. I'll call `ScsiInterface::GetValidInterfaceType` and turn its `HostCtlException` into a failure on the "transport" field, which keeps the simulator in step with the library. Each pending path must carry this adapter's name as its `adapterName`. Otherwise a later rescan would move a path onto an adapter it doesn't leave from. The message names the path's runtime name and both adapters.

For duplicate names, I won't rely on `byName` after the fact. `Reindex` uses `emplace`, which would quietly keep the first record. Instead a local `seen` map during loading turns a repeated name into an explicit "duplicate adapter name" failure.

`Reindex` clears and rebuilds `byName` from the record positions, and it also reindexes each adapter's pending path and device families. Records are stored by value in a vector, so the indexes must be rebuilt whenever the vector changes, and loading ends with a call to it. `Find` comes in const and non-const forms and returns null for an unknown name, as the header promises. I'll also define `IsLinkDown`, which treats "link-down" and "offline" as unreachable, for the rescan logic that is meant to mark such an adapter's paths dead. That caller, and the code that moves pending hardware into the host lists, probably need a look to make sure they use this definition and call `Reindex` after changing records.

Tests should pin down several things. A document with several adapters, stats and pending paths and devices should load, be found by name, and save back to the same JSON. An adapter without pending hardware should save without those members. Each failure should be checked: a non-array member, an empty name, an unrecognised transport, a pending path naming another adapter, and a repeated adapter name. `Find` should return null for an unknown name. `IsLinkDown` should be true exactly for the two down states, and false for "link-up", "online" and the default "link-n/a".